The comments over the UI tests for the External program tab are long, and they repeat what the test names already say. The header and the comments over each TEST_F restate the scenario, such as "Stop or a new connection ends the run" or "current in tenths", in multi-line prose that goes stale. Each comment should be a single short line that adds only what the test name leaves out.

Each test in the runner UI file already has a descriptive name: StopOrANewConnectionEndsTheRun, RunSkipsRefusesOrClampsWhatFailsItsCheck, CurrentInTenthsOfAnAmpere. Yet the comment above each one rewrites that name in two or three lines. The file header also lists what belongs to the runner's own unit tests. That list of timing, cycles, long steps and lowered limits is a claim about other code, and it can drift without anyone noticing. So I reduce the header to what this file covers: "Run" and "Stop" on the External program tab, down to the steps the supply receives. Over each test I keep only what the name cannot hold. For the stop test that is that nothing more is sent and that the program cannot be replaced during a run. For the clamp test it is that unchecked values, from focus going straight to "Run" or from a stored table, never go above the limits. For the 5810 test it is the three paths the current takes: the cell editor, the runner and the preset tab.

I could have deleted the comments outright. I keep one line each because the unchecked-value paths and the three entry points are not obvious from the names. I make the same cut in the tabs test file so both files read the same way. No test body or assertion changes, so behaviour is untouched. The only check needed is that each shortened line still agrees with what its test actually asserts.